In the due-date window, saving or deleting a due date can fail partway with no sign of it. If the database reports a deadlock after the window's data set has already taken the edited row, the save is run again. That second run does not write the row, yet it can commit and look successful, so the edits are lost. Deleting has the same weakness. The save and delete should either store what the user did or leave the window showing what is actually stored. They should never report success for a write that never happened.

Today `SALVA` puts the whole transaction inside `db::retryOnDeadlock`. That covers taking the card lock with `bloccaScheda`, checking the stored `STATO` under `forUpdate` when the tick changed on an existing row, `Q_SCADENZE.Post()`, and, when the tick changed, `PAGA_SCADENZA`, followed by the commit. `ELIMINA` uses the same wrapper around `Q_SCADENZE.Delete()`. The trouble is that `Post` and `Delete` change the state of the data set itself, not just the database. After the first attempt the data set considers the row posted or deleted. If a deadlock rolls back the transaction and the lambda runs again, `Post` has nothing left to send and `Delete` has nothing left to remove. The second attempt can then commit without the user's change, and the window still shows the edited row as if it were stored.

I could keep the retry and try to put the data set back into its pre-post state before each attempt, for example by snapshotting the edit buffer. That depends on the internals of the data set and is easy to get wrong. A simpler fix is to run the transaction once and treat any failure honestly. So I am removing the retry from both `SALVA` and `ELIMINA`. Without the lambda, `esito` no longer needs resetting on each pass.

In `SALVA` the catch block has to know whether the failure came before or after `Post`. A local `postata` flag, set right after `Post()`, tells it. If it is false, nothing has reached the data set, so the existing path is kept: when `statoPagamentoCambiato(e)` holds, `Q_SCADENZE.Cancel()` and then `rileggi(ordine)`. The other typed fields come back and the tick shows the stored state. If it is true, the data set already holds a row that the rollback discarded, so I call `rileggi(ordine)` to show the row as stored again. That case includes a conflict raised from inside `PAGA_SCADENZA`, because it runs after the post. The user then loses what they typed in that window, but that is better than a screen that disagrees with the database. The check on the stored state still runs before anything is written, so a stale tick is refused before `Post` as it is now. The rest of the catch block, which reports the error for the other branches, is unchanged. I still need to check that it handles the post-posted branch sensibly after the reread.

For `ELIMINA`, the exception now simply propagates out of the single attempt. I should probably confirm that callers of the delete action show the error and refresh the list, rather than assuming the row is gone.

A test should force a database error after `Post` during a save: a deadlock if the backend can produce one, or otherwise an injected failure. It should then check two things: the window rereads and shows the stored tick and values, and no "saved" state is left behind. The existing refused-tick scenario, where another workstation paid first, must keep its behaviour. The message `MSG_STATO_PAGAMENTO_CAMBIATO` should appear once, the tick should be restored and the other fields kept, and the next save should store normally.